The IDE's help viewer does not really work yet. F1 always shows "nocontex.htm" whatever word is under the cursor, and in help mode only Esc, F1, F11 and the close word respond. Users need context help for the command under the cursor, the paging keys and arrow keys to scroll, back and forward on the toolbar, and clickable links.

Today the shell state keeps its own helpPage string. ShowHelpPage sets it to the given name, or to "menu.htm" when no name is given and none is set. ContextHelpPage returns "nocontex.htm" no matter what, and HelpEvent in the event code only closes the viewer or passes clicks to the toolbar. The real help viewer owns the page, its history and the scrolling, so the copy in ShellState is redundant and can drift from what is on screen. I will drop helpPage and have HelpPageShown read TheHelpViewer().pageName(). ShowHelpPage will call ShowHelpHome, with a name or, the first time, with none. For F1, ShowContextHelpPage hands the cursor's line and column to ShowContextHelp and then opens the viewer.

Help-mode event handling moves next to the other help code as HelpModeEvent. It takes the toolbar click handler as a function pointer, which keeps the dependency on the event code's ToolbarClick out of this code. Hover index 11 closes, 12 goes back and 13 goes forward. A click that the toolbar does not take goes to HelpClick, so links are followed. The shell tests need a help folder symlinked into the install folder. They should check that F11 shows a page that is not empty, that F1 on "print" does not give "nocontex.htm", and that F1 on "qqq" does.